Two things are missing when running session-stats by hand. At a terminal, the tool does not remember who a report was last made for, so the same name has to be typed on every run. Once a report has been written for a player, the next prompt should offer that player as the default, so that pressing Enter is enough. The prompt should also read whole lines as a person types them. Separately, `--open` should hand the file just written to the system's opener. If that opener cannot be started, the tool should only warn, still keep the report, and still succeed.

The driver already prompts at a terminal for whose report to generate, and the earlier test `FollowAtATerminalSaysEachWrite` shows these paths are tested through a real pseudo-terminal. I am adding two behaviours. The first is remembering the player after a report is written to a file while standard input is a terminal. The second is `--open`. Alongside them, the name hints move from a POSIX-only `shellWord` to `commandLineWord`, so the `-p` they suggest is quoted for the platform's shell. A double click also gets a page written beside the report.

For the prompt, the test runs the tool under `script` and types each line after a pause. That pause makes input arrive one line at a time, which catches a reader that expects everything at once. Typing `kestrel` in lower case should lead to a confirmation, "Kestrel? [Y/n] ", and an empty line accepts it. Afterwards, `player.txt` under `XDG_CONFIG_HOME/session-stats` should hold "Kestrel" in the case the log uses, not the case that was typed. A second run gets only an empty line, should show "Generate session_stats.txt for who [Kestrel]: ", and must produce the golden report. The test skips on Windows and wherever `script` is missing.

For `--open`, I let `SESSION_STATS_OPENER` name the opener, so the test can stand in a small script. An opener may run on after the tool exits, so the test polls for its output rather than assuming it is done. The script writes to a temporary file and renames it, so the test never reads a half-written file. The path it receives should be the full path of `k.html` under the working directory.

When the opener does not exist, `err` must be exactly "session-stats: could not open session_stats.txt: No such file or directory". The exit status must stay 0 and the report must still match the golden file. Failing the whole run because a viewer is missing would throw away work that succeeded.